The navigation helper that cancels in-flight requests when a screen leaves is exposed as cancelRequestsOnDisappear. Screen code expects to call it as viewWillDisappear(screen, animated). It must still be a plain call the screen makes, never hooked into disappearance automatically.

Today cancelRequestsOnDisappear prints "Cancel REQUEST" and calls stopRequests, which dismisses the progress indicator and cancels every API request in flight. It ignores the view controller and the animated flag. The behaviour is right; only the name is wrong for the screens that call it. I am renaming the declaration and the definition to viewWillDisappear and keeping the animated default of false. I am not turning it into an override of the controller's own disappear callback. That would stop every request whenever any screen disappears, which is exactly what the header comment warns against. The comment now says outright that it shares that name but is a free function, and that animated is ignored.

The shared name creates an edge case. Inside a UIViewController subclass member, an unqualified call will probably find the member callback first, so such callers may need ::viewWillDisappear. Remaining call sites still need a look. The test TheDisappearHelperIsAPlainCall switches to the new name. It should keep pinning three things: the HUD is no longer visible after the call, the pending response ends up cancelled, and the log captures the cancel line.